The Production Test window should colour its per-channel matrix exactly as the saved report's matrix does: green with room to spare, through yellow, to red at or over a limit; grey for channels without a measurement; red for failing channels. Today the per-channel worst margin, the failing-channel set and the colour scale are private to the report's matrix drawing, so the window cannot use them and would have to copy them. Two copies would drift apart, and an operator comparing the screen with the report would see different colours for the same unit.

Today `MatrixSvg` does three jobs at once inside the anonymous namespace. It walks `R.Verdict.Measurements` into a `std::map<int, double>` of the worst `RelativeMargin` per channel. It walks `R.Verdict.Failures` into a `std::map<int, bool>` of failing channels. It builds the tooltip text as it goes. The colour scale `MarginColour` sits in the same anonymous namespace. None of it can be reached from outside the file, so the production window has nothing to call for the same colouring.

I will make `MarginColour` public and split the two per-channel passes into public functions: `ChannelMargins` and `FailingChannels`. They return fixed `std::array`s of size `kLiveChannels` instead of maps. A widget painting a Tx × Rx grid wants direct indexing by channel, and the array form makes "not measured" explicit as NaN rather than a missing key. `MatrixSvg` then becomes a user of these functions like any other caller. Its loops keep only the tooltip text, which stays report-specific. The declarations have to go into the header so the window can include them.

The cell colours must not change. An unmeasured channel used to get a hard-coded "#dddddd". Now it gets `MarginColour(NaN)`, which returns the same value. A failing channel used to get a literal "#e53935". Now it gets `MarginColour(-1)`, which hits the `Margin <= 0` branch and returns the same red. This keeps the red in one place.

The minimum-finding keeps the old rule: a NaN slot is replaced by any margin, and otherwise a smaller margin wins. One small shift comes from `Measured` now meaning "margin is not NaN" rather than "the channel appears in the map". A channel whose every margin is NaN now shows grey with no percentage. Before, it was treated as measured and printed a NaN percentage. That reads better, but I should confirm when `RelativeMargin` can return NaN.

Failures with `Channel < 0` (unit-level) are still skipped, both for the failing set and for the extra tooltip lines. Those tooltip lines are still added only when `QuantityByName(F.What)` finds nothing. `ChannelMargins` indexes the array by `M.Channel` directly. That relies on every measurement carrying a channel in 0..kLiveChannels-1. The old map took any key, so I need to check that measurements are never recorded at unit level or with an out-of-range channel. If they can be, the function needs the same guard that failures have. Tooltips stay in a map because they are only looked up for cells in the grid.

Tests should pin the extracted functions down directly. `ChannelMargins` should give NaN for untouched channels and the minimum over several measurements on one channel, including when the first one is NaN. `FailingChannels` should ignore unit failures and mark only the named channels. `MarginColour` should give grey for NaN, #e53935 at zero and below, #fdd835 (253, 216, 53) just above zero, and #66bb6a (102, 187, 106) at a margin of 0.5 and beyond, since `t` is clamped. A report matrix rendered for a fixed result should also come out the same as before for units whose margins are finite. That guards the refactor of `MatrixSvg` itself.